The replay tool cannot yet round-trip a log written the way the phone's own syslogd writes it. On a real phone, a description like a vibration pattern is a dictionary printed over several lines, and syslogd continues each extra line after a tab. After a respring, a new SpringBoard process with a new pid takes over. Importing such a log should still yield exactly one ring per call, with nothing counted as malformed. Replaying it should agree with the log. That way, a replay's own phone-format log can stand in for a real one.

This test file drives the tonewell command end to end. It already checks that import lists escape control characters and that a ring through a SpringBoard restart replays and agrees. What it lacks is a check that the phone-shaped log written by `run --builtin NAME --phone-log FILE` comes back through `import FILE --list` and `run --from-log FILE`. Elsewhere in the project, descriptions now read the way the platform's do: multi-line and indented, with quoting. The phone syslog writer puts a tab after every newline in a message, names the process SpringBoard at pid 52, and logs a launchd Notice and moves to the next pid each time SpringBoard restarts. The importer is meant to join tab-led continuation lines into the message before them.

I loop over the builtins pocket-call, on-table, no-camera and respring. For each, I assert that the log holds the playRingtoneAtPath line with its vibrationPattern brace, followed by the tab-continued VibePattern lines. That pins both the pid and the continuation format. For respring I also check that the launchd line saying SpringBoard ended and was started again is present. I check that later settings lines come from SpringBoard[53], because a new process should get a new id.

The import checks look for "1 ring in " and " 0 malformed". If continuations were not joined, every tabbed line would count as malformed, or the call would be cut short. The replay check looks for "The replay agrees with the log", so the multi-line pattern argument must be parsed back to the same value. I use `ASSERT` on the exit statuses so a failure stops before the string checks run. Where it helps, I print the name and the output.